The main menu's plan state (free plan, home selection, usage percent, warning counters) is public data that code and tests write directly. Nothing sets it back at sign-out, so a new account inherits the old one's state. The state should go through the menu's own interface and clear when the user signs out.

Today MainMenu exposes freePlan, homeSelected, usagePercent, bandwidthWarningCount and overBandwidthCount as plain members. showUnlimitedUsage and showLimitedUsage assign them, and tests poke them directly: this map-location test flips window->freePlan before calling showSecureLook. The warning counters live for the whole run, so after sign-out the next account could see no warning page because the count already reached its limit of two. I'm making these members private with the m_ prefix. freePlan gets a setFreePlan setter, and a resetPlanState method sets the free plan back to false and clears home selection and both counters, to be called at sign-out. I want one place to write freePlan, not scattered assignments.

The header comment must describe the new lifetime. Every test that assigns freePlan has to switch to setFreePlan, this one included. The other fields follow the same pattern: rewards becomes an accessor, torrent state goes through enter and leave calls, and the Facebook token goes through a probe. The test here should still show that showSecureLook paints the bottom-right bubble green on a paid plan and red on a free one.